Options validation currently produces a self-signed certificate as a side effect. In web back-end mode with no certificate named and SSL not disabled, it fills in a generated one from the home directory. Checking options should only check. Making the default certificate belongs to start-up, so the options code stops reaching into installer web-UI pieces. A missing named certificate must still fail clearly.

In web back-end mode, `Options::checkOptions` rejects a named `sslCert` that is not a regular file. When no certificate is named and `withoutSsl` is false, it calls `CertificateGenerator(homeDirectory()).getCertificatePath()` and writes the result into `sslCert`. That ties validation to the web UI's generator and to the file system under the home directory, which is probably why the options test has to create a `.kitwright` directory and a fake `.pem` file. Default-filling should happen at start-up, in `prepareRun`, before any mode branching. The other moves of `UpdateServer` and `StartupArguments` point into `common/` instead, out of installer start-up and sources.

I keep the misfile check and collapse it into one condition: web back-end mode, `sslCert` non-empty, and not a file raises `err_misfile` with the same error codes. The generator include goes away, and the two moved headers come from `common/`. In the options test, "web mode" without a certificate should now leave `sslCert` empty. The generated-certificate setup goes away, and a separate start-up test covers the default. "Without SSL" still leaves it empty, and a missing certificate outside web mode is still accepted unchanged.